When the text in the editor is edited, reading doesn't notice. Afterwards the progress bar, the highlight and the place where reading resumes can point at the wrong text. Reading should follow the edit, and a double click should start reading at the beginning of the sentence under the pointer, not at the caret.

Today the controller only reacts to the text through checkTextLength and resetForNewDocument. An edit made in the middle of the document leaves the reading position, the highlight and the chunk the walker has already cut pointing at old offsets. The bar's maximum stays stale until the next length check. I'll have the controller take the document's contentsChange report as position, removed and added, and pass it down. The run and the position each shift their places. When not reading, a position the edit reached goes back to the start of its sentence. A replace-all sends it to 0, and a position already at the end stays at the new maximum. While reading, the spoken sentence keeps its highlight wherever it moved to, and everything after it is cut afresh.

The double click needs the sentence start, so the controller exposes sentenceStartAt and forwards it to the position's walker. The walker looks back at most one chunk size. Tests should pin down three things:
- an edit before, inside and after the current sentence;
- a replace-all;
- a lookup that lands exactly on a boundary, so the closing boundary the cut adds is not taken for a real one.